The text-and-slider control has three accessibility gaps. Its small number entry has a fixed pixel size, so when the user picks larger system text the digits get clipped. Its fixed near-black and pure-red text colours can become unreadable against a dark or high-contrast entry background. Screen readers have no single name to announce for the control or for the slider and entry inside it. The control should stay legible at any text size and under any theme, and it should be announced by name. It should keep the same look on default settings.

Right now CTextSlider::Create gives m_text a fixed size, kTextSize, after making the entry compact with an 8-point font. SetValue and OnTextChanged paint the text with two hard-coded colours: kNormalText, almost black, and kInvalidText, pure red for out-of-range or non-numeric input. Nothing sets an accessible name on the control or on its two children. When text is scaled up, a fixed kTextSize no longer holds three digits. The fixed colours ignore whatever background the theme gives the entry.

The colour picker control has the same issues and is being fixed alongside, so I'll use the same helpers there and here rather than invent something local. EntrySizeFor measures the entry's real font against a prefix, an alphabet and a character count. Here that means no prefix, the digits 0 to 9, and kTextMaxLength, with kTextSize kept as the fallback and minimum. EntryNormalTextColour keeps kNormalText where it contrasts well enough and adjusts it where it doesn't. EntryTextColour takes an explicit ratio, and I'll pass 3.0 for the invalid red. The red only marks bad input next to the text's normal colour, so the lower requirement is reasonable, and it keeps the red recognisably red. I'll wrap both in small NormalText and InvalidText functions in the anonymous namespace so the three call sites can't drift apart. The colour is worked out at each call rather than cached in a constant, so a theme change takes effect the next time the value is set or edited.

For the name, a SetAccessibleName(const wxString&) method sets the same name on the control, on m_slider and on m_text through Accessibility::SetName. A screen reader then announces the same thing whichever inner window has focus. The header needs the declaration. Callers that build these sliders still need checking so each one passes a real label, probably the text of the label beside it. The method relies on m_slider and m_text already existing, so it has to be called after Create.

Tests should pin down a few things. The entry's width at a large font holds three digits without clipping, and at default settings it is still kTextSize. Valid input gives a colour that meets the normal contrast against the entry background. Invalid input gives a colour that meets at least a 3:1 ratio. After SetAccessibleName, the control and both children report the given name.